Redrawing the screen mixes two jobs: working out what to show (astronomy, map set-up, each open panel's results) and putting it on the display. Every drawing routine takes the whole mutable application state and may change it as it draws. We want a redraw to first work out everything it needs, then draw a frame that only reads that state and writes nothing but the display and its drawing memos. The screen should look exactly as it does now.

Today `redraw` resets `st.calc.trial_passes` and calls `run_calculations`. It then calls `draw_sky_map`, which loads the horizon pictures on first use, reports late horizon problems and redraws the map. `draw_panels` sets `st.calc.night_dates` and calls each panel's draw, and those probably compute their own results as they go. The menu bar, locality readout, help and typed line follow. Every one of these but the typed line takes `AppState&` and reaches `st.disp` itself, so nothing stops a drawing step from changing state. The order of side effects, such as trial passes adding up across panels, is fixed only by the order of drawing. The per-pass cursor and locality readouts in `run_pass` have the same shape.

I'll put all the working out into `work_out_redraw`: the calculations, `set_up_map`, the horizon warnings, night dates, and each panel's work-out step in the panels' order, so the trial-pass total is unchanged. I'll put all the drawing into `draw_frame(Display&, const ShownState&, DrawMemos&)`, with the per-panel memos such as `name_stamp` passed in explicitly. Both `redraw` and `run_pass` then hand `d` to the readouts. Any write a drawing routine used to make has to move out. The flag for the locality panel having closed was probably cleared inside the locality readout, so `redraw` now clears it after the frame. I still need to check that the lazy horizon-picture load now happens in `set_up_map`. Tests should pin down that the trial-pass count and night dates are the same as before, that a frame drawn twice from the same state gives the same pixels, and that the main locality name reappears after the panel closes.